The search sources are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code. Short `case` labels carry their `return` on the same line. Access specifiers start at column 0. Small free functions sit on one line. So every run of the formatter rewrites these files, which buries real edits in layout noise and would fail any formatting check. I want the search code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The header that defines the character tests mixes layouts today. The constants kAnyChar, kEmptyMove and kEndOfText, and the fields of CharTest, have trailing comments one space after the code. The switch statements in Matches and MayMatchIn put each `case` label and its `return` on one line, except the Set case in MayMatchIn. The `private:` in CharTest starts at column 0. The sibling files share the same habits: the Scanner's one-line cases for '(' ')' '?' '|' '.' and '[', the TokenType enum on one line, `public:`/`private:` at column 0, and one-line free functions like IsContinuation and FoldCase. None of this is wrong, but it is not what the formatter produces.

The cause is just hand formatting that drifted from the configured style. The fix is to run the formatter over the search sources and keep what it writes, rather than adjust spots by hand. Hand edits would drift again, and a partial pass would leave the files still failing the formatter.

The formatter should settle on two spaces before trailing comments and a line break between each `case` label and its statement. It should indent access specifiers by two spaces under the class and break short free functions over several lines. Short in-class functions such as OneChar and Advance stay on one line. The TokenType enum goes one enumerator per line, while TestKind, with its explicit values, stays on one line. Why the two enums end up laid out differently is unclear to me. I accept whatever the formatter decides rather than force one.

This must change nothing about meaning, so I check the spots where layout and logic meet. The Scanner cases use comma expressions such as `++pos_, t.type = TokenType::Open;` before `return t;`. The formatter should only split these across lines, not reorder them. Matches and MayMatchIn have no `default` and rely on the `return false;` and `return true;` after the switch. Those trailing returns must stay. The comment in MayMatchIn about never passing over a match, and the Describe comment, must come through untouched. Other files in the namespace probably need the same pass. I run the formatter over the whole search directory so nothing is left half done.

No new behaviour means no new unit tests. The existing tests for matching, parsing and decoding must pass unchanged, and that is the real proof the pass is only cosmetic. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences, so the drift cannot creep back.